When a channel cannot reach its server, the radio screen only shows that it is reconnecting. It never says why. The host already reports the cause in its log, for example "Server unreachable" or a "Connection refused" error, but nothing surfaces it. The channel row and the connection status card should both show the newest warning or error while the channel is retrying, with the stream key masked. The host's own "Reconnecting…" note must not count as a cause. Once the channel is live again, the old reason must disappear.

Right now a channel that is retrying shows a state summary in its `ChannelRow` and a label in the `ConnectionStatusCard`. Neither says why the retry is happening. The host sends `log` events with a channel id, a severity and a message. These land in `broadcast().state().logs` and in the logs card, so a user has to dig through the log to learn that nothing answers at the address. The state events and the log events carry all the facts already; they just never meet in the views.

I want one piece of derived state per channel, a `retryReason` on the channel's runtime in the view-model, so that the row and the card read the same value. The rule follows what the host sends. While the channel is being tried (connecting or reconnecting after a start), the newest WARNING or ERROR line for that channel becomes the reason. INFO lines such as encoder output headers leave it unchanged. The host's own "Reconnecting…" warning is only a note that it will try again, so it must not replace a real cause like "Connection refused". Lines from other channels do not touch it. A log line for an idle channel sets nothing. When the channel goes LIVE the reason clears, and late lines after that do not bring it back. Keeping this rule in the view-model, rather than having each view parse log text, means the row and the card cannot disagree. It also lets a separate view-model test pin the rule step by step.

The views then only format the value. The row's status text becomes the state word, a spaced middle dot, then the reason. The card keeps "Reconnecting…" as its label and shows the reason beneath it, hidden when there is none. ERROR lines from the encoder can contain the full publish address with the stream key appended, so the displayed reason has to go through the same masking the log uses. I should check that masking path rather than assume it.

On the session side, a stream that drops shortly after going live is currently rejected right away, with no retry. That would cut off the reconnecting state this whole feature is about. It probably needs to reject only when the early drop repeats while the server keeps answering, and the session tests become a parameterised table covering those cases. I also want a screenshot of the page in this state, to judge the layout by eye.

The card test has to cover the whole sequence. I add a channel at a loopback address on port 1 with a recognisable key, open the screen, launch `startChannel`, and wait until the fake host has seen `start`. Then I send an unreachable warning, a RECONNECTING state, and the warning again, and wait for two log entries. The exact row text "Reconnecting…  ·  Server unreachable: 127.0.0.1" must match. The dot must be orange (0xFFFFA500) and not spinning, the card label must be "Reconnecting…", and the reason must be shown with that same text.

Next comes a connect attempt that fails. After CONNECTING, an ERROR line with the key, RECONNECTING, and the "Reconnecting…" warning, both texts must contain "Connection refused" but not the key. The row must still start with the masked address prefix. After LIVE, the label must read "Broadcasting Live", the reason must be hidden, the dot must be red (0xFFFF4757), and `retryReason` must be empty. The file needs includes for the status card, `launch`, and a QString printer so failures print readably.